When memory runs short during a refresh of the Analysis list (F5 or the timed refresh), things go wrong quietly. A large state.sah that would fit in memory once can still make the refresh fail, and the locations after it are then never read. If memory runs out while the rows are being made, the Analysis and Best results lists can keep only some of their rows, and nothing tells the user what happened. A refresh that fails this way should give a complete list or an empty one, free whatever it made, leave the lists drawing, and show "Out of memory". The next refresh should then fill in every row.

Today the wait window's procedure handles a finished command by calling OnCommandEndedMessage inside a bare try/catch that swallows everything. Its comment says the refresh is dropped and the next tick tries again. So an allocation failure leaves no trace on the status line. CreateRows has a related problem. It walks the stored locations and, for each one switched on for the analysis, allocates a WorkUnitRow, fills it with InitAnalysisRow and appends it to both lists. The only failure it handles is an insert that returns failure. If new or InitAnalysisRow throws part way through the walk, the rows already inserted stay in the lists. The Analysis list then shows a prefix of the locations, and Best results shows whatever got in before the throw.

I want CreateRows to return bool and to be all-or-nothing. When memory runs out, it frees the rows it made and leaves both lists empty, so the next refresh rebuilds everything. I also want to switch redrawing off with WM_SETREDRAW while the rows go in, since a shown list lays itself out again after every insertion. That gives a second duty: redrawing has to come back on however the function ends, or the list stays frozen. The handler should go through the shared guard in core/common/out_of_memory.h, RunGuarded, in place of the local catch. It probably both drops the refresh and reports "Out of memory", which is better than repeating that logic here. Once the status line is left to that guard, CurrentStatusText, which only checked whether a later message had replaced ours, appears to have no use left and can go.

The big-file case is a separate concern. A state.sah of about 2 MB would fail under a 3 MB limit if the reading path held its contents twice, perhaps a buffer plus a copy. That path still needs a look, so that one file is held once and the location after it is still read.

The test has two halves. First, under a 3 MB limit with the big file first, both locations must show their percentages, 25.000 for Big and 50.000 for Home. Second, with twenty missing locations and both lists emptied, I press F5 under a limit that grows by 500 bytes per round until no allocation fails. After each round the row count must be 0 or 20, Best results must match it, and the list must still be visible. An empty result must leave held bytes within 4096 of the baseline, and any round with failures must show "Out of memory". A final normal refresh must fill all twenty rows.